The station forgets what it has printed and which reports are still waiting whenever it stops. After a restart, completed reports could be printed twice or not at all. That progress should survive a restart, and the integration tests that drive the home service should keep passing against it.

This test file sets up a fresh cell container for each case. It places a LogSink under the temp directory, sets the delay text to "0" and marks the service as started. The home service is about to depend on a durable record of print progress: a per-account watermark, unsettled reports with their due times and job ids, and settled ones. That record lives in a PrintLedger backed by SQLite and is reached through printLedgerProvider. If the test leaves the provider alone, it probably falls back to a default location in the app folders. Cases would then share state between runs and could leak into the developer's real data.

So I inject a PrintLedger pointed at "state.sqlite" in the test's own temp directory, next to logs.sqlite. The HTTP-focused suites get the same treatment, so each case starts with an empty ledger. The restart tests elsewhere reuse that file on purpose. Here, a test should still show that the 401 sign-out and the failure counting behave as before.